Loading files is slower than it should be. Every header's test date is turned into a local time value by asking the system's calendar conversion afresh. On glibc that conversion re-reads the time zone each call, and that costs more than the rest of the header. Both data sets of a file share a date, and so do most files of one day. Repeated loads should stop paying that cost again and again. Every load must still show exactly its own date, including odd dates such as February 31, which roll into the next month.

Right now DateToTime fills a std::tm with the year, month and day at midnight and calls mktime every time, returning false on failure. mktime consults the time zone on each call, on glibc a stat of /etc/localtime. So a file with two data sets pays for it twice, and a batch of files from the same day pays for it for every set. A thread_local record of the last year, month, day and resulting value can short-circuit that. Being thread_local, it needs no locking and cannot leak across threads.

A plain key match is not enough, though. The zone or its daylight rules could change between calls. Also, a date past the month's end, like 2024-02-31, comes back from mktime as a different calendar day. So before reusing the cached value, I convert it back with LocalDate and require that it is midnight of exactly the requested year, month and day. LocalDate's localtime_r is much cheaper than mktime since it does not re-stat the zone. That means LocalDate has to move above DateToTime. For an overflowing day the check fails every time, so mktime decides as before and the carried-over result stays correct. Only normal dates that round-trip get the fast path. On any miss the record is refreshed after a successful mktime.

The test should load a sequence of files with repeated dates, a different date in between, and a repeated overflow date such as 2024-02-31 shown as 2024-03-02. For each load it should check the displayed date and that the secondary data set's date equals the primary's.